The test probe program can only report how the sync library binds and loads. The tests now need two more things from it. First, a copy that is cut off halfway: a process that writes part of a file, signals that it has done so, and then stays alive until the test ends it from outside. Second, a way to run one installation step through the library in a separate process, the way the launcher does, with the step's result as the exit code. Without these, interrupted and crashed installations cannot be exercised end to end.

Today wmain in the probe needs at least one argument, calls GetProgramName twice and reports the library path, the load error, its working folder and the argument. Every start also adds the request to starts.log. It has no mode that copies files or runs an installation step. The new copier test that simulates a killed copy has to launch a real process, let it write half of a file, and then end it by id with a chosen exit code, as "End task", a crash or an antivirus would. It can only do that if the child announces when its partial write is done. Meanwhile the launcher now installs through SynchroniseArchives, and a test that kills an installer mid-step needs that step running in a process it can kill.

So I check for the two new modes before the existing probing, so that neither touches starts.log or the identity calls. "--cut-copy" needs exactly three arguments: source, target and event name. I open both files, copy half of the source's size byte by byte, and close both files so the partial file is really on disk. Then I open the named event, set it, and sleep for ever, since the test ends the process. If a file cannot be opened I return 4, and if the event is missing I return 5, so a failed setup is distinguishable. "--step" takes the staging folder, the destination folder, the tag, then one or more archives. I convert each to UTF-8 and call SynchroniseArchives in non-repair mode, with a stop flag that is never raised and no progress callback. The exit code is the outcome's result.

The header comment should describe both modes. Tests should pin down that the target holds exactly half of the source when the event fires, and that the step's exit code matches the library's result.